Static self-registration of factories and commands is written by hand each time. Every site invents a named constant such as kMobilePhoneTextBoxRegistrar and sometimes wraps it across lines. This is noisy and inconsistent. Registrations should read as one uniform line that needs no invented variable name.

Right now the mobile-phone text box registers itself through a namespace-scope `const Utility::Registrar<TextBoxFactory> kMobilePhoneTextBoxRegistrar`. It is built from `TextBoxTypeNames::MobilePhone` and `&MakeMobilePhoneTextBox`, and the declaration is split over two lines. The scenario command side follows the same pattern with `CommandRegistrar` constants. The object exists only so its constructor runs, so its name is pure boilerplate. Every new registration has to invent a name that does not clash with the others in the anonymous namespace.

I'm converting these sites to the project's `ORVANE_REGISTER(RegistrarType, key, factory)` macro. It takes the registrar type as its first argument, so one macro serves both `Utility::Registrar<TextBoxFactory>` and `CommandRegistrar`. It also gives the registration a single readable line. How the macro names its object, and whether two uses in one file, like the two command registrations, get distinct names, still needs a look. The behaviour should stay the same: the same key maps to the same factory, created during static initialisation. A test should check that the "MobilePhone" text box type and the "mobilephone" and "/mobilephone" commands still resolve to the right factories.